Tests beyond the one PalmDB test file need to read big-endian fields from generated .mobi output and pull out record 0. Today the byte readers are private to that single file, so any other test would have to copy them. Make this reading shared across the test suite.

Today be32 and be16 are free functions in one test file, next to its PalmDb struct. They read four or two bytes through s.at, so a short buffer throws instead of reading past the end. I want other tests, probably ones checking the record 0 headers, to use the same readers. So I move both, unchanged, into the shared test helper header as inline functions, delete the copies, and include <cstdint> there. Writing a second copy elsewhere would let the two drift apart.

I also add recordZero. It takes the start from the first record-list entry at offset 78 and the end from the next entry's offset at 86, then returns that slice. It does not parse the whole record list, which keeps it small. Because it reads through be32, a file too short to hold both entries throws from .at() rather than returning garbage. The existing PalmDB tests should still pass with the shared readers.